Oracle's ordered-set percentiles, PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …), are missing; only MEDIAN is available. Users porting Oracle reports need both, as plain aggregates and as windowed aggregates with OVER (PARTITION BY …). They must honour ascending or descending order, return null when every value is null, and reject a fraction outside 0 to 1 with Oracle's error 30493.

DECODE should also compare the way Oracle does, converting to the type of the first search value. Both behaviours need documented examples.

Today MEDIAN keeps its values through a small Values struct that holds a pointer to a heap vector. medianStep pushes each non-null value, and medianInverse removes one matching value so the aggregate can also run as a window. The percentile functions are the same collection with a different final pick, so I generalise that state instead of adding a second aggregate. A Percentile object holds p, a discrete flag, a descending flag and the values. It is made at the group's first row from a four-argument hidden form, ORA$PERCENTILE(p, 'C'|'D', 'A'|'D', x). MEDIAN keeps its one-argument form and the defaults of 0.5, continuous and ascending. Sharing the state means the inverse step and the final step, which frees the object, are written once. The WITHIN GROUP syntax still has to be rewritten into that hidden call, probably with the token editor, and that part needs a careful look.

p is checked once, when the state is built. A null p, or anything not between 0 and 1 (written so NaN also fails), raises 30493. This assumes p is constant within a group, which matches Oracle. The values follow a salary set of 3100 4200 6000 9000 17000 24000. The continuous median is 7500 and the discrete one is 6000. Descending order changes only the discrete pick, to 9000. At 0.25 the results are 4650 by interpolation and 4200 as discrete. At p of 0 and 1 the discrete results are the minimum and the maximum. A group whose values are all null gives null. Partitioned windows over departments 10 and 20 give 3650 and 7500.

For DECODE the tests pin the rule to the first search value's type. A number against text compares as the number's TO_CHAR form, so 0.5 matches '.5'. Text against a number is converted to a number, and 'a' raises 1722. Null matches null.